Command labels that sit side by side in a row do not line up. A caption with descenders, such as "g" or "y", is drawn higher than one without, because each caption works out its own baseline from its own ink. Neighbouring captions of the same font and box height should share one baseline. Each caption should still be shrunk just enough to fit its box, with neither the tops of its glyphs nor the font's descent cut off.

Today `baselineFor` starts at the font's ascent, the way a label draws. It then moves the baseline up when this caption's own ink bottom would fall past the box, and moves it down when its ink top would be cut. The ink bottom differs from one string to the next, so two captions of the same font in equally tall boxes can end up at different baselines. That is the misalignment. I want the upward move to depend only on the font: take the smaller of the ascent and `height - descent`, then clamp so that `-ink.top()` still holds and the glyph tops are never cut. The baseline then varies by caption only when that last clamp applies.

`fittedFont` has to agree with this placement. Its current test compares the tight bounding box height with the widget's height, which describes a caption centred on its own ink and not one sitting on a font-wide baseline. So I am moving the check into a small helper. It measures from the caption's ink top down to the font's descent against the box height, and keeps the advance against the width. When that passes, `height - descent` is at least `-ink.top()`, and the clamp fires only where the ascent falls short of `-ink.top()`. It can still fire when the loop stops at `kSmallestPoints` without a fit. A test should place two labels of one font and height, one with descenders and one without, and check that they get equal baselines. It should also check that a fitted caption's ink top stays at or below zero and its baseline plus descent stays within the height.